On the text view, the text starts at the very top of the page, so it runs into the clock and the page number drawn there. On some papers the text is also drawn in the designed colour, which barely shows against that paper. The text should start below the clock and the page number, and where the designed colour does not read on its paper it should take the text view's own ink. The frame-hash regression test must then describe the new output, so it still catches unintended drawing changes.

The test compares rendered frames against recorded 64-bit hashes in kFrames. Each entry has a scenario name ("large", "partial", "spring"), a second field of 0 or 1, and a frame index. The comment says these were recorded from the drawing path before it was made faster, so the table works as a lock on pixel output. Moving the text view's text down and changing its ink changes every frame that shows that view, including frames of page turns that land on it. Those entries then no longer match.

The fix is in the drawing code. The text view's layout starts its text below the region that holds the clock and page number. Its colour choice falls back to the view's ink when the designed colour does not read on the current paper. I keep the change inside the text view rather than moving the clock or page number. Those overlays appear on other pages whose hashes should stay the same. The test hashes then need re-recording, but only for frames that actually change.

The pattern of changes shows whether the work stayed contained. With the second field at 0, only the text view frames and the turns into it change: "partial" 1 and 4 and "spring" 3 and 4. "large" 0 and 1, "partial" 0 and "spring" 0 through 2 stay as they were. With the second field at 1, more frames change, including "large" 0 and 1, "partial" 0 and "spring" 0 and 2. That probably means this variant is the paper where the designed colour does not read, so the ink fallback reaches more of what is drawn. I still need to confirm that is the real reason and not an unrelated change. "spring" 1 stays identical in both variants, and that is worth keeping as a check.

I re-record only the affected entries and leave the others byte-for-byte, so the test still proves nothing else moved. I also update the comment so a later reader knows why some hashes are newer than the faster-path recording. Frames that share a hash across both variants, such as "partial" 1 and 4 and "spring" 3 and 4, should still share one after re-recording. If they split, the colour fallback is applying where it should not.